The two-tier page fixture fills its gray panels by looping over every pixel and checking a compound coordinate condition. The panel layout is hard to read and costly to run. The panels should be drawn as plain rectangles, with the resulting image staying pixel-for-pixel identical.

Right now twoTierPage walks all 600×800 pixels and calls setPixel with qRgb(128, 128, 128) wherever a boolean mixes the two top panels and the bottom panel. The geometry is buried in range checks, and per-pixel setPixel is slow for a fixture. Listing the three panels as rectangles and filling each with a QPainter states the layout directly and lets the raster engine do the work.

The bounds must match exactly. The loop used inclusive limits, such as x from 40 to 290. So I build each QRect from two QPoint corners, which is inclusive, rather than from width and height, where an off-by-one is easy. fillRect does not antialias, so edges stay crisp, and the 19-pixel gutter between the top panels stays white. I still need to check that plainPage returns a format QPainter can paint on. The tests using this page should keep passing unchanged, which pins down that the image is the same.